The Windows end-to-end tests have no shared way to drive a program run that ends in an update error. That error shows a message box that waits for OK even when the run has no window. Today only the unsafe-names test knows how to press that box, in its own inline code. Other tests, such as the new ones for continued downloads, need the same ability. Any test should be able to get such a run's result and output in one call.

Today WindowsUnsafeNamesTest starts the program under demo::kWineRun with DisplayEnvironment() and sends its output to a temp file. It waits up to 60 for a window matching "Updater$", clicks it at 10,10 so it has the keyboard (there is no window manager), sends Return through xdotool, and waits 30000 for the exit. I want this in WindowsProgramTest as a member that returns an e2e::ProgramRun holding the child's result and the output read from the file. The unsafe-names test then checks run.result.exit_status and run.output.

A helper can't use ASSERT_TRUE, because that only returns from the helper itself. So when no box appears I use ADD_FAILURE with the output and skip the click. I still wait for the program, which probably ends in a time-out, and then EXPECT_FALSE on timed_out. The caller always gets the output to report. The fixture source now needs x_display_tools.h, and the test file drops that include for file_snapshot.h and child_process.h. The header comment should say that the run fails the test when no box comes. The check is that the unsafe-names test still sees exit status 1 and the FAILURE report through the shared path.